When I make a checksum list in create mode and pick every file in the folder with Select All, an older list of the same name in that folder is selected too. It ends up hashed into the new list as an entry for itself. That entry can never match, because the file changes as it is written, so the next check always shows it as Bad. The list being written should never list itself. Separately, the warning about left-out files does not say which list it belongs to. That is confusing when one command makes several lists, so it should name the list when one is given.

Today CreateListFile walks the source's entries, skips unselected ones and folders, and adds a PlannedFile for every other entry with fullPath set to folder / name. Nothing compares that path with listFileName. If the target list already sits in the folder and is selected, it is hashed like any other file. The entry written for it describes the old contents, and the file is then overwritten, so verification can only mark it Bad.

I'll skip such an entry before it becomes a PlannedFile. I compute the full path once, test it, and reuse it for f.fullPath. I could compare the paths as text, but "a.sfv", "A.SFV" and differently spelled folders can all name the same file. std::filesystem::equivalent answers that properly, but it costs two filesystem lookups, and I don't want to pay that for every selected file. So I first compare only the filenames by length and character by character. The comparison is case-insensitive through AsciiLower when platform::FileNamesIgnoreCase says the platform works that way. Only on a name match do I ask equivalent, using the error_code overload. If the list file does not exist yet, or either lookup fails, it returns false and the file is kept, which is the right outcome since there is no old list to exclude. A folder entry never gets this far, because folders are already skipped. The header comment needs to say that the list file itself is skipped.

For the warning, LeftOutWarningText gains an optional listFile parameter, defaulting to an empty path so existing callers don't change. When it is given, the list's path follows "left out of the list", and the colon moves after it. Callers in the main window that run several lists should probably pass the name, but that needs a look where they build the warning.

Tests should cover these cases. A selected file equal to the list, differing only in letter case, is left out on a case-insensitive platform. A same-named file in another folder is kept. A missing list file changes nothing. The warning text reads correctly both with and without a list name, for one file and for several.